The staff applicant table is hard to use with real names. Search only ignores ASCII case, so a query written without accents or in a different case misses names such as "Jürgen Müller", "Émilie Dubois" or "Иван Петров". Sorting by name does not follow any language's alphabet: Swedish staff expect Ö after Z, English staff expect it with O. Nothing warns when one person seems to have applied twice, under the same address with another name or the same name with another address. Search should fold case and accents, name sorting should follow a configurable locale, and likely duplicates should be flagged.

Today `row_matches` looks for the query in the name, mail and interest of an applicant's submissions, and it ignores ASCII case only. "MÜLLER" therefore does not find "Müller", and "muller" does not find it either. Cyrillic queries in the other case fail the same way. `filter_and_sort` takes a query, a `RowOrder` and a count of rows to put in order. It has no way to say which alphabet the name orders should follow, so the order cannot be right for both an English office and a Swedish one. There is also no notion of a possible duplicate. Staff only learn that two rows are the same person by spotting it themselves.

The cause is that comparison is done on raw bytes plus ASCII folding, and that is not how people read or type names. One option is to widen the ASCII fold with a small table of accented Latin letters. That table would still miss Cyrillic case, would not fold "ß" to "ss", and would do nothing for ordering. Instead I want one real folding for search that drops case and accents, and a separate collation for the name orders that is chosen by locale. I will give `filter_and_sort` an extra `collation` argument that defaults to "en", so existing callers keep compiling. The console will pass the locale it reads from its environment. The header comments on `row_matches` and `filter_and_sort` need rewording to match.

The folding has to stop where people would stop. "strasse" should find "Straße". "Ł" is a letter of its own rather than an L with a mark, so "lukasz" should find nothing. "mueller" is a transliteration and not a fold, so it should not match either. CJK text has no case and should match by substring. Mail addresses go through the same search, so "OSTEN@" has to find osten@example.org. For sorting, English treats Ö as an O and puts the unaccented "JURGEN MULLER" before "Jürgen Müller" at the second level, while Swedish puts Ö after Z. In descending English order, the Han and Cyrillic names come before the Latin ones. The partial sort still only guarantees the first `sorted` rows, so the checks must look only at that prefix.

The duplicate signs should reuse the same folding, so that whatever search treats as one name is also what gets flagged. There are two signs. The first is the same address compared without regard to case but under another name, which flags "LN@example.org" and "ln@EXAMPLE.org". The second is the same folded name with another address, which flags "Jürgen Müller" and "JURGEN MULLER". When a row carries both signs, the mail sign should probably be the one reported. In the table I will compute the signs only for the rows on the current page, taking a span starting at `first` of length `shown`, and link each flagged row to a search by the mail or the name. The applicant page gets its own list of possible duplicates and a little styling.

The rest of the console work goes alongside this: selection checkboxes, a bulk erase action and view, and a request check bound to a token subject. None of that affects the store tests.

The test should pin a set of mixed-script names with their mails. It should check each query above against the exact list of names returned in name order, including the empty results. It should check the first three rows in English ascending and descending order, and the relative order of Olaf, Östen and Zoe under "en" and under "sv". Finally, it should check exactly which rows `duplicate_signs` marks and with which sign.